Today the shared-file reading path for settings and profile files has gaps. Any file size is read whole, so a huge or endless file is pulled into memory. A reader takes no lock, so it can see a file halfway through being written. When a read or update fails, the caller gets only false and no reason. Callers also cannot tell which file they read, so they cannot later check whether it has changed. Reading should be bounded, consistent with concurrent writers, and should report why it failed and what was read.

Right now ReadWholeFile opens the file and reads the rest up to text.max_size(). Any RunError from that read is thrown away, and the caller sees only a bool. UpdateFileLocked takes an exclusive flock on the file's folder through a private FolderLock class in the implementation. Plain reads take no lock at all. So a reader racing a writer has nothing ordering it against the atomic replacement. Nothing limits size either: a stray multi-gigabyte file or a /proc entry with no size would be read without end.

I'll set a cap of 16 MB, written as kMostSharedTextFileBytes in the header. The comment explains the choice: our files are a few kilobytes, 100,000 hand-kept values come to about 3 MB, and 16 MB still reads quickly. A file past the cap is treated as not ours. It is refused with "Invalid file format" and is never written over, because UpdateFileLocked already refuses to overwrite anything it cannot read. The check runs twice. The first uses the size at open. The second happens during ReadRest, which handles files that grow mid-read or report no size.

FolderLock moves into its own header and gains a shared mode. Readers take the lock shared on the folder of the file that the symbolic links point to, which is the folder writers lock. If that lock cannot be had, reading goes on anyway. Taking it exclusive for reads would serialize readers for no gain. Skipping it entirely would leave half-written reads possible.

Both functions get two optional out-parameters: a RunError*, and a FileIdentity* holding device, inode, size, mtime and ctime. That way callers can report failures and later spot changes. Both default to nullptr, so existing callers still compile, though their sites are probably worth a look for passing the error through. A missing file still reads as empty, with an all-zero identity. On a failed update, `error` is set only when the call fails. Tests should pin down the following: a file over the cap is refused and left untouched; a missing file reads as empty with a zero identity; a failed read reports the error; and the identity returned matches the file that was read.